When the dialer cannot hand a phone number to any telephone program, the number is dropped and the user sees nothing. Instead, the number should appear in the app's dial alert so the user can still read it and dial it by hand.

Today setPlatform only follows one signal from the outside kits. It disconnects the old m_memoryWarnings connection, stores the new Platform, and connects the application's memoryWarning to applicationDidReceiveMemoryWarning. The dialer kit carried in Platform has a dialByHand signal for numbers no telephone program took, but nothing in the delegate listens to it. Those numbers therefore go nowhere. The fix belongs in the same place as the memory warning wiring. Since setPlatform can be called more than once (the program passes the desktop set, tests pass fakes), the connection is kept in its own member, m_dialByHand. It is disconnected before the new platform is stored, so an old dialer never fires into the alert twice.

The connection is made only when platform.dialer is set, because a platform without a dialer must still work. It hands the number to DialAlertUtil::sharedManager()->showNumber. That means including dialer.h and dialalertutil.h, and updating the header comment to say what is followed. A test should emit dialByHand from a fake dialer and check that the alert shows that number. It should also check that after a second setPlatform, the first dialer's signal no longer reaches the alert.